In the main window, several mail-page commands do nothing. Print, Import and Export on the Mail Messages page are always disabled. There is no way to find a message by its text, and File, Import only partly works: the message item is not wired up, the address-book and signature items each behave in their own way, and the toolbar's Import button has no menu. I want printing, importing and exporting messages to work from the mail page, and a Find Message command that searches messages in steps without freezing the window. Each File, Import item should bring the window up, switch to the matching page and run that page's import. Tests also need to be able to supply their own open/save dialogs.

Today the mail page's Enabled returns false for Import, Export and Print, so those actions are always greyed out. WireListPages connects only two File, Import entries. importAddressBook calls show(), switches to tab 1 and calls the address page's ImportNicknames directly. importSignature switches to tab 2 without showing the window and calls ImportSignature. Nothing handles importMessage. The two lambdas already disagree: one restores the window and the other does not. They also bypass the page command path that RunCommand uses for every other shared command.

I want a single route. An ImportFor(index) in TControlCenter restores the window if it is minimized or hidden, sets the current tab and runs RunCommand(TPageCommand::Import). All three import actions connect to it with indices 0, 1 and 2, and the old direct calls go away. I could keep a separate lambda per page, but routing through the page command means each page's own Run(Import) decides what importing means. The mail page can then gain message import without a special case in the window. The BImport tool button becomes a MenuButtonPopup: clicking the button itself imports for the page currently showing, and its arrow opens the menu. I wire this in WirePages, because the toolbar and pages already exist at that point. Whether listPages_ pages answer Run(Import) with ImportNicknames and ImportSignature probably still needs a look.

Printing and file dialogs must exist before the store does, so I create the print service and a dialog-based chooser in the constructor. The print service gets folders_.data and a status sink. The filter actions need the store, so they are built in SetStore before TMailCommands. TMailCommands then gets the print service, the filter actions and the chooser as references, and its Enabled and Run handle Print, Export and Import. Print and Export depend on a selected row; Import is always enabled.

Find Message also goes in SetStore: a TMessageSearch parented to the window, with findMessage enabled and connected to its Open. The search runs on a zero-interval timer in short steps and can be stopped, which keeps the UI responsive.

Tests want to replace the chooser. TMailCommands holds a pointer to the chooser, so SetFileChooser swaps the new one into chooser_ and then tells commands_ about it, if commands_ exists yet. A null argument keeps the current chooser. One edge: the old chooser is destroyed when the argument goes out of scope. So I must call commands_->SetFileChooser right after the swap, before TMailCommands can use the old pointer again. FilterActions() dereferences filterActions_, so calling it is only valid after SetStore, and the header comment should say so. The header needs forward declarations and <memory>.

Tests should check several things. Each import action switches to the correct tab and runs that page's import, including when the window starts minimized. Clicking BImport runs the import for the page that is current. Print and Export follow the selection, and Import stays enabled on the mail page. A chooser set through SetFileChooser, before or after SetStore, is the one the mail commands use. findMessage is enabled after SetStore and opens the find dialog.